A backup copy today is trusted as soon as the file is written. Nothing confirms that the target's medium really holds the bytes that were read from the source. When a backup is asked to verify, each copied file should be read back from the medium and compared with the source before it replaces anything. A file that does not match should fail, and the target should keep what it held before.

Right now CopyMode has only Copy and Stage, and CopyWorkerThreads() returns the core count clamped to between 2 and 4. I'm adding a Verify mode to the enum and documenting it. A verified file is read back from the medium, not from the system's cache, and compared with a digest of what the copy read from the source, before it takes its name. If it differs, the row fails and the old target stays. Hashing during the source read means the check costs one extra read of the copy and no second read of the source. Verification is skipped for staging, because the archiver's test of the archive covers those files. BackupRun picks Verify only when the request asks for it and the target isn't a staging folder.

Each verified file waits on a flush to the medium. Flushes of files copied together get written at once, so CopyWorkerThreads takes the mode and returns a fixed 8 for Verify whatever the cores. It defaults to Copy so existing callers keep their behaviour. The platform copy also needs to accept a digest and report ReadBackDiffers. Tests should cover empty, small (on workers), multi-chunk, and sparse files with holes at the start, between the data and at the end. Each case must read back equal, report created or replaced correctly, and leave the copy no larger in blocks than the source plus a little slack, so holes stay holes.